The client is gaining provider JSON APIs (Cloudflare, Porkbun, Gandi, DigitalOcean, Hetzner, Linode). These answer with lists, such as a zone's records, that easily run past the few kilobytes the HTTP layer reads today. The body is silently truncated, so the JSON reader gets half a document and nobody knows it was cut. A protocol's request should read as much as the JSON reader accepts. A check page should keep its small limit. Any answer larger than its limit should be reported as cut, never read further, so callers can treat it as server trouble for the cycle.

Right now `Exchange` reads until `text.size()` reaches `kMaxHttpBody` (4096), whatever the request is. It clamps each append to the room left and then stops. That works for a check page's address or a dyndns2 answer. For a JSON API it is wrong in two ways. A record list can be far larger than 4096 bytes. And when the body stops exactly at the bound, nothing tells me whether that was the whole answer or the first part of a bigger one. A truncated page could look like a whole address, and a truncated JSON list would give a parse failure with no clear cause.

I will pass a `max_body` into `Exchange`. `HttpGet` passes `kMaxHttpBody` and `HttpSend` passes a new `kMaxApiHttpBody` of 64 KiB. A `static_assert` ties that bound to `dyndns::JsonDocument::kMaxBytes`, so the two cannot drift apart. To tell "fills the bound" from "larger", the loop reads one byte past the bound (`<= max_body`, room `max_body + 1 - size`). When that extra byte is present, `HttpAnswer::cut` is set and the body is resized back to the bound. I prefer this to reading the whole stream and then discarding it, because a larger answer is server trouble and reading on wastes time against the deadline. I also prefer it to trusting Content-Length, which may be missing or wrong. The header comment on `body` changes to refer to the request's bound. Callers of `HttpSend` probably need a look so they treat `cut` as a failure for the cycle.

The test should pin both boundaries. An API answer of exactly `kMaxApiHttpBody` is not cut. One byte more is cut, and its body is exactly the bound. A check page beyond its 4096 is cut to 4096, and a small page stays whole and uncut. In every case `received` stays true.